When a chosen file is an SQLite database that another program holds, or that is damaged, the program treats it as "not SQLite". It then falls back to Jet and claims the file is no Access database. That misleads the user. Such files should be recognised as SQLite, and the real reason should be reported: in use by another program, or damaged.

Today IsSQLiteBestand opens the file and runs the database check, and it returns false on any failure. A locked or corrupt SQLite file therefore looks just like a foreign file. connectHandle and MakenJetorSQLiteConnectie then take the Jet path, and MakenJetConnectie shows "Verbindingfout" with the Jet description. The magic-byte test startsAsSqliteFile already exists, but it is private to the back-end source. I plan to move it out of the anonymous area and declare it in the header. Callers can then send anything that starts as SQLite down the SQLite path, and MakenJetConnectie can stay quiet after its SQLite attempt for such files.

To give the user a reason up front, I also add inspectSqliteFile. It never throws and never reports. It opens read-write without creating anything, uses the usual busy timeout and collation, and runs PRAGMA quick_check. It separates BUSY/LOCKED (in use) from other failures or a non-"ok" answer (damaged). Opening read-write matters for WAL cleanup on close. SQLiteBestandWeigering then turns that state into a Dutch message. Tests should cover a non-file, a text file, a sound database, a damaged header or page, and a file whose lock is held by another connection.